In the example texts, a mark like (換/仄) sometimes sits at the foot of one column, and its (韻/) sits at the head of the next. The reader handles these as two separate marks, so one 句 end gets recorded twice: first from the 換 half, then again from the 韻 half with the tone and change lost. The split halves should read as one mark: one line end, with the rhyme or 叶 kind taken from the second half and the tone and change taken from the first. A 換 mark with nothing after it should still end its line as it does today.

Right now markOf turns each small-print group into a Mark, and Builder::mark acts on it straight away. A 讀 records a position in m_line.dou. Anything else calls close() with the mark's end, tone and change flag. When a 換 with a tone is cut from its 韻 by the column break, markOf still gives it end = LineEnd::Rhyme, and the builder closes the line at once. The separate (韻/) that follows then calls close() a second time with no tone and no change. That probably leaves an extra or misattributed line end.

I won't try to glue the column text together before parsing. The builder already receives marks in reading order, whatever the column layout, so it is the natural place to join the halves. In markOf I flag a 換 mark that ends there with no 韻 as "bare". The builder keeps a bare mark in a pending optional instead of closing on it. If the very next mark is a plain one (no 讀, no 換, no tone) whose end is Rhyme or Xie, I merge the two: the pending mark keeps its tone and change, takes the new end, and the line closes once. Any other event first flushes the pending mark, closing it as parsed. That covers a character, a gap, a harmony, finish(), and any other kind of mark. So a bare 換 that is never completed still behaves as it does today. The flush has to come first in every entry point. Otherwise a character would land in the line before it closes, or a harmony would be recorded at the wrong offset.

A test should check several cases. (換/仄) followed by (韻/) gives one line ending in Rhyme, with 仄 and change set. The same with (叶/) gives Xie. A bare 換 followed by a character, or left at the end of the example, closes exactly as before. A bare 換 followed by a toned or 讀 mark flushes before that mark takes effect.